On the Advanced page, the "XPS backgrounds" group has only its buttons and no fields. You cannot see or type the Shirley background's end points (from X/Y, to X/Y). Today they can only be set by dragging on the plot or by the "Shirley Levels from Data" button. I want them shown on the page and editable there, so the background range can be checked and adjusted exactly.

The inspector table describes each page as groups of fields plus buttons. Every field is stored under a user-defaults key with a fallback. The "XPS backgrounds" group on the Advanced page has an empty field list. The Shirley end points live on the Manager as shirx1, shiry1, shirx2, shiry2, and doShirleyAction reads them directly. They are not stored settings. So I'll use the new pointer-to-member slot on ActionField, which lets a field show and edit a Manager double instead of a key. I'll add four fields: ShirleyX1 "From X", ShirleyY1 "From Y", ShirleyX2 "To X", ShirleyY2 "To Y". Their fallback is empty and they have no choices. This file then needs "model/manager.h" so it can name those members.

Duplicating the values into stored keys would leave two sources of truth, and a plot drag would desync them. Probably the panel code still needs to handle the member pointer on refresh and on edit, and it should ignore text that isn't a number. A test should check that the fields start at the shown X range, track a Shirley drag, accept a typed value, and reject non-numeric input. It should also check that the Advanced page still fits the dock at its default width.